Clicking a check box in our tree-based list view does not reliably flip it exactly once. The list view already decides itself how mouse clicks toggle check boxes, and Qt's default handling seems to interfere. One click should mean one toggle, with keyboard toggling unchanged.

LSTVIEW_ is a QTreeWidget that uses the stock item delegate. QStyledItemDelegate::editorEvent toggles an item's check state when a mouse release lands on the check indicator, and swallows press and double-click events there. The list view probably handles check-box mouse clicks on its own elsewhere. If so, both paths act on the same click, and the box either flips twice or flips in a way the view's logic does not expect. That needs confirming in the view's mouse handlers before I rely on it.

I want to keep check boxes visible and keep the item flags as they are. Dropping ItemIsUserCheckable would also stop keyboard toggling, so that is out. Intercepting clicks in the view before the base class sees them would also break selection. Instead I'll install a small private QStyledItemDelegate subclass in the LSTVIEW_ constructor. Its editorEvent returns false for the three mouse button event types and passes everything else to the base class, so key-press toggling with Space still works. A test should pin down that a single click on the indicator changes the state exactly once, that a double-click does not toggle an extra time, and that keyboard toggling behaves as before.